The message boxes the window shows stay in Polish whatever language the user picks: "ERROR PLIK", the STR.TAB file errors, the full-controller memory message, the missing-programmer message and its permission hint all appear in Polish in an English UI. These texts should follow the chosen UI language under the "message" context, and Polish should still show the logic's own wording, so English users can read the errors.

The message namespace holds the box texts as plain constexpr string_views with Polish wording, and nothing marks them for translation. So a string extraction tool has nothing to pick up under any context, and the window can only show them verbatim. The texts live in logic code that has no Qt in it, so I can't call tr() there. The fitting approach is a no-op mark from common/translation_mark.h. LUMORA_TR_NOOP("message", ...) leaves each value as the same Polish string_view and only records the context and source text for extraction. Polish output stays the logic's own text, and the window can translate at display time under "message".

The adapter-choice errors for LUMORA_ADAPTER use the same mark and carry a Reason plus Value with a %1 placeholder. These constants have no placeholders, so a bare mark is enough. NoAccessToProgrammer is split over two adjacent literals and must stay one argument to the mark so it remains a single catalog entry. The window joins NoProgrammer and NoAccessToProgrammer with a newline, so the display side probably has to split on newlines and translate each part, rather than looking up the whole joined string. That still needs a look in the message box code. I also need English entries in the translation catalog for every text.

A test should switch between English and Polish and check each message box text. In Polish it should match the constant exactly. In English it should show the translation, including the joined no-access message.